Text configuration files of system 1 and 3 panels lose data when they are opened. Every line past the first kTextFullLines is dropped, so the settings this program itself writes above address 2732 do not come back on reopen. Older short files should still open as they do now.

Separately, legacy files build a panel-type descriptor whose variant is wrong. It should match what the panel's own identification reports, so that the catalogue picks the right definition.

ParseText checks that a system 1 or 3 text file has at least kTextFullLines values. It then sizes the image to kTextFullLength, places only the first kTextFullLines values, and marks that many as carried. Any longer file, which is what we write with one line per memory byte, has its upper settings silently discarded. I will keep the minimum-length check, so short files still fail with the same message. The image becomes the larger of kTextFullLength and values.size(), all values get placed, and the carried length becomes values.size(). The bytes past the carried part still keep their factory values, so older files behave as before. The partial-file test now has to build its short file by truncating a full save to 2733 lines, since full saves are no longer cut short on open. A round-trip test should pin that every byte of every definition survives save and open in each format.

In ParseLegacy the descriptor is set with variant 0 and the model letter in the second slot. The panel's identification puts the model letter in the low byte and the classic family's 'd' in the high byte. The catalogue tests expect classic descriptors shaped like Descriptor(305, 'M', 'd', ...). So I pass the letter ('M' when major is 1, otherwise 'D') and then 'd', keeping major and values[1] % 10. The catalogue's fallback then probably resolves these files within the right generation.